Building a tree from many entries whose keys all fall into one comparison group is slower and uses more memory than it needs to. Each entry is first stashed in a separate array and copied into nodes only when linking. The stashed entries should instead live in the node storage itself, so bulk construction moves each entry less and holds less memory at its peak.

Today TreeConstruction keeps a separate stash_ vector of StashedEntry (value, key, number). At link time those entries are copied into freshly sized node storage in key order. That means two arrays at once and one extra move for every entry. Instead I want each deferred entry to take the next slot in the tree's NodeArena right away, unlinked, and be reordered in place when linking. For that, NodeArena needs a view over its handed-out slots, skipping the sentinel at index 0. I want a mutable and a const version of it, and the const one also serves as the Stash span that KeySet reads. The arena also has to say whether it is full, so that the construction can grow it by doubling instead of reserving one slot at a time.

Doubling leaves spare capacity, especially when duplicates are refused, so I also need a way to give back that extra room. It should reallocate only when more than half of the capacity is unused, and then move the nodes into exactly fitted storage. An empty arena must give an empty view. Tests should cover rising, falling and scattered keys, duplicate refusal, and early release of the stash.